When a PPF patch is opened, the "NFo :" field in the window stays empty, even though PPF files carry a description and often a FILE_ID.DIZ. Users should see that text, as they already do with BPS metadata. PPF patches should also be usable like the other supported formats.

Right now showOtherFormat clears display.PatchNfo together with the other fields. It fills it only when the patch names its source, which means BPS or UPS. It takes the text from patchSource_->metadata after namedSourceOf succeeds. So the description depends on reading the source header, and a PPF, which names no source, can never fill it. BPS metadata is also lost whenever namedSourceOf fails. I want the patch's own text to be kept apart from what the patch says about its source. So I am dropping metadata from NamedSource and adding a separate patchDescription(file, format). It returns BPS metadata, or the PPF description with FILE_ID.DIZ joined after a newline when that is present, and an empty string for the other formats.

In the window, PatchNfo now comes from patchDescription on its own. The namedSourceOf branch only sets patchSource_ and the error message. The same function feeds a new PPF info command.

Tests should check three things:
- a PPF with and without FILE_ID.DIZ
- BPS metadata still showing
- UPS and IPS giving an empty NFo